Three things metrics.exe promises are untested, and some may not hold today. First, the process-creation metric times a start of metrics.exe with no arguments, so that start should load no library beyond what the smallest program on the same C runtime loads. Second, a file named version.dll placed beside the program must never be loaded, whether it prints usage or runs every metric. Third, the CreateFile metric should leave its file in the folder GetTempPath2W names where the system has it, and in GetTempPathW's folder only where it does not.

Today this test file finds the metric's file through TemporaryDirectory, which is GetTempPathW's folder. It also keeps its own ProgramCopy class, which can only copy metrics.exe into a metrics-<suffix> folder under %TEMP%. No test looks at which libraries the program loads, and none puts a foreign library next to it. The no-argument test only checks exit code 1 and empty output. That says nothing about what the start costs, even though the process-creation metric times exactly that start.

For the loaded libraries, I start the child under DEBUG_ONLY_THIS_PROCESS and collect every LOAD_DLL_DEBUG_EVENT that carries a file handle. I turn each event's file handle into a path with GetFinalPathNameByHandleW, keep only the file name, and lower-case it. I don't hardcode an expected list, because it would differ between Windows builds and Wine. Instead I compare against crt_child.exe, the smallest program on the same runtime. I check that msvcrt.dll appears in that baseline, so an empty set can't pass by accident. I also check that "-h" does load user32.dll. That proves the loader sees libraries that come in later, so the no-argument equality means something.

The debug loop has edge cases. The handles from load and create-process events must be closed, or they leak, so each goes into a UniqueHandle. Exceptions other than breakpoints are passed back as not handled, so the child behaves as it would without a debugger. If no event comes for 60000 ms, I record a failure and terminate the child rather than hang. When the path doesn't fit the buffer, I treat it as empty and don't read past the end.

For the library placed beside the program, ProgramCopy moves into the shared helpers. It now takes the program name and the folder name, and it can copy another file beside the copy and check whether a file exists there. The existing callers change to pass L"metrics.exe" and the full folder name. The test puts decoy_version.dll beside the copy as version.dll and runs both "-h" and "Q: -tn -raw". It expects exit 0 and no decoy trace file. Under Wine, the built-in version.dll would win over a file on the search path, so the test would prove nothing. I set Wine's per-user DllOverrides key in the registry for the test's lifetime and restore or delete the old value afterwards. WINEDLLOVERRIDES won't work here, because Wine reads it from its own starting environment, not from what a parent passes to a child. Outside Wine the key does nothing.

For the file location, the helpers gain MetricFileFolder. It looks up GetTempPath2W in kernel32 and falls back to TemporaryDirectory when the export is missing. I write the folder out in the test rather than taking it from the metric's code, because the location is what the program promises. The end-to-end test deletes the file and runs "Q: -tn -raw CreateFile". It then expects exit 0 and a zero-length file in that folder. The metric's own unit tests switch to the same folder.

The metric-level tests should pin down each path the lookup can take. When GetTempPath2W is found, the file goes where it says. When it is missing, the file goes into GetTempPathW's folder, opened without following a reparse point. When it is found but fails or names a folder too long for the buffer, no file is written anywhere, and the public folder is not used as a fallback. How the metric itself chooses is still to be checked in its source.